The crawler ignores the Crawl-delay a server asks for in its robots file. With several workers, requests to the same host arrive as fast as the workers can send them, which is impolite and can get the crawler blocked. Every request to a server should keep at least the asked-for gap, counted across all workers, and the log should say so. A path-matching bug also needs fixing: a rule must match only as a prefix of the request target. A rule for "/private/" should refuse "/private/a.html" but not the plain "/private", which is wrongly refused today.

The download test for robots rules currently expects both "/private/a.html" and "/private" to be refused, and only "/" and "/public.html" to be processed. That reflects a matcher that treats a directory rule as also covering the bare directory name. It probably comes from the old path-rule table that the robots cache is built on. A rule is a prefix of the request target, and "/private" is not prefixed by "/private/". So I am changing the expectation: "/private" is fetched after "/public.html", and only "/private/a.html" is refused and logged as "Access denied". Reading robots.txt once per server still holds, and a second download does not ask again.

For Crawl-delay, the tempting fix is to have each worker sleep for the delay after its own request to that host. With four workers that still allows four requests at once. So the spacing has to live in shared per-server state: the thread-safe robots cache hands out turns under its mutex, and each worker waits until its turn. Tick counts wrap, so "time reached" has to compare the signed difference, not plain magnitude. A server with no delay must not wait at all. The log should state the delay and that every worker keeps to it, next to the download's own pause between links.

The new test serves a robots file with "Crawl-delay: 0.2" for sitegleaner and sets four threads. The root links to four pages, so five page requests are expected. The test server has to record when each request arrived. The test leaves out /robots.txt, sorts the arrival times, and requires each gap to be at least 195 ms, a little slack below 200 for clock granularity. It also checks the exact log line "127.0.0.1 asks for 0.2 s between requests (Crawl-delay): every worker keeps to it there". Sorting needs <algorithm> included.